Kalvo has no undo. Ctrl+Z does nothing for a document, and a wrong calculation or a mistyped field cannot be taken back. The Edit menu and toolbar need working Undo and Redo that name the step, such as "Fortryd Beregn låneforløb". A text field should still undo its own typing first. Files dragged onto the window do not open. Dropped on a field, their path is pasted in as text. Opening a file that is already open should bring its window to the front, not open it again. When several files open at once, each error message should say which file it is about.

Today the main frame creates the action for `KMD_FORTRYD` in the loop for commands with no menu entry, next to context help and pane switching, and gives it an empty text. `KommandoTilstand` has no case for undo or redo, and `UdfoerKommando` has no case for them either, so Ctrl+Z reaches nothing. Undo probably gets a real menu entry elsewhere. Here I take `KMD_FORTRYD` out of that loop so its action is built from the menu like the others. The window also never calls `setAcceptDrops`, so a file dragged onto it is refused. A `QLineEdit` accepts the drop as text instead.

For undo, each child window holds a history object with a `QUndoStack`. The view reports changes through `DokumentAendret`, and the child frame wires that to the history. My part is the frame. In `TilfoejVindue` I start the history after `IndledendeOpdatering`, so the first fill of the form is not recorded as a step. I connect the history's change signal so commands are refreshed, but only when that window is the active one. In `KommandoTilstand`, undo and redo are enabled from `canUndo`/`canRedo`. The text is the stored `kalvoMenuTekst` with the step name placed before the tab and key. Any `&` in the step name is doubled so it does not turn into a mnemonic. The toolbar tooltip comes from the same text with the key dropped and mnemonics removed. A private-use character stands in for a literal `&&` while the single `&` marks are stripped.

To name a step I use the command that caused it. `UdfoerKommando` takes the command's menu text, keeps the part before the tab, strips `&` and trailing dots, and holds a scoped `CFortrydelse::CNavn` while the view runs the command. That name comes from the menu, which is the same label the user clicked. The alternative would be a name per command, duplicated in each view. Field edits and the calculate button get their names inside the view instead.

Ctrl+Z inside a field is the delicate case. I handle `ShortcutOverride` for a `QLineEdit` in this window only. If the field has its own undo or redo available, I let the event through and the field keeps the key. If it has nothing, I filter the event out so the window's shortcut fires and the document undoes. Redo also matches Ctrl+Y, which `QKeySequence::Redo` may not cover on every platform. This lives in `FeltHaendelse`, and I still need to check that `eventFilter` calls it for the widgets concerned.

Files should open wherever they are dropped. `FilerIDrag` collects the local files from a drag in order. The window's drag handlers accept only drags that carry files. Drag events on child widgets that carry files are sent to those handlers, and text drags are left alone. `dropEvent` accepts the drop and queues the actual opening. The drag source blocks until the drop returns, and opening a file can show a message box. `AabnFiler` goes through `m_app.OpenDocumentFile`, which now brings an already open document forward through `VisVindue`. `VisVindue` restores a minimised window before activating it.

Tests should check the undo menu text and tooltip for a named step, including a name that contains `&`. They should check that Ctrl+Z in a field with its own edits undoes the typing, and that with none it undoes the document. A file dropped on a line edit should open rather than insert its path, and a text drag should still insert text. Several dropped files should each open. Dropping an open file should raise its existing window rather than create a second one.